The shared particle systems for debris lines, debris triangles and effects are still open globals that any code can read or overwrite directly, and that includes the tests. The header comments already say that the owner installs and removes these systems through setters, yet nothing stops code from going around them. Access should go through one controlled entry point so that ownership stays clear and the storage can change later.

At present g_debrisLineSystem, g_debrisTriSystem and g_fxParticleSystem are declared extern in their headers. The inline setters in those headers just assign to the globals. Call sites such as ClAtom_Body::onKilled, shedDebris, the action mode's enter and exit, and emitMega read the globals directly. In this test fixture, SetUp and TearDown assign g_fxParticleSystem by hand, and the killed-body test assigns both debris pointers directly. I will move the definitions into anonymous namespaces in their .cpp files and drop the externs. Reads will go through accessors (debrisLineParticles, debrisTriParticles, fxParticles), and the setters will become out-of-line functions defined next to the storage. With the storage hidden, every stray write is a link or compile error, so missed call sites show up at once and are not silently left behind. The mega system gets the same read treatment through megaParticles() where it is used; its declaration and storage still need a look. g_megaParticleSystemEX stays a direct global for now.

Any code that still touches the globals has to move over, and that includes this test and the other test fixtures. Behaviour does not change. The accessors return the same pointer the setter stored, and null checks such as the one in onKilled keep working. The existing test already covers what matters: once the systems are installed through the setters, a killed ring-mesh body yields 11 live debris lines, a ghost leaves no shards, and teardown clears both systems and the new-debris list.